Our FOR XML emulation refuses every binary value, so the common FOR XML PATH output of varbinary columns fails even though the server simply writes them in base64. It also has no support for 'data()' columns, which the usual list-building idioms rely on. Texts with control characters that XML cannot hold should be refused rather than written as broken XML. Everything we do support should match the server's output exactly, including escapes for line breaks, tabs and quotes. Anything we cannot reproduce faithfully should fail by name with 40517, never with a guessed result.

Today `valueText` turns a column value into its escaped XML text. It handles numbers with their scale, dates in their XML Schema form, and xml values passed through as markup. Everything else, blobs included, falls through to an error. The header comment says so: floats, binaries and datetimeoffset are refused because their XML form differs from their text. So even `SELECT 0x0102FF AS '@b' FOR XML PATH('r')` fails, although the server gives `AQL/`. Text values go straight to `xmlEscaped`. A string carrying CHAR(1) is therefore written as a raw control character, which is not valid XML. The server would not return that either, and we do not reproduce its own refusal.

For binaries, PATH mode writes base64 whether or not BINARY BASE64 is given. RAW and AUTO without that directive write something else, which we do not build. So I give SQLITE_BLOB a branch that returns base64 only when the form is `ForValue::Binary`, and I keep the refusal everywhere else. The test pins the RAW case as refused, with the message "FOR XML RAW of a binary value". For text, I add a check for characters XML cannot carry: a control character other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. When it fires, I set the 40517 error "FOR XML of a text with a control character" instead of trying to mimic the server's own message. The check skips `ForValue::Xml`, since that text is already markup.

'data()' columns write atomic values a blank apart. Within one row they are joined by a blank, and across rows with PATH('') they run on with no row element. I keep the supported surface narrow. A 'data()' column beside ordinary columns is refused, and so is a NULL 'data()' value. I have not confirmed exactly how the server places blanks there, so I do not guess. ELEMENTS XSINIL should also be refused by name; how it is handled today still needs a look. The header comment changes to describe base64 in PATH mode and the 'data()' columns. It also adds `<algorithm>` for the `std::any_of` scan.

The escapes need pinning down because concatenation idioms depend on them. In element content the server writes a carriage return as `&#x0D;` but leaves the line feed, tab and both quote kinds alone. In an attribute, CR, LF and tab become `&#x0D;`, `&#x0A;` and `&#x09;`, and a double quote becomes `&quot;`, while the apostrophe stays. The STUFF idiom without TYPE returns the escaped text, `a&#x0D;b, c&amp;d`. With TYPE and `.value('.', 'nvarchar(max)')` it must give the raw carriage return and ampersand back.

The tests cover all of this. They include base64 in an attribute and in an element, with `AA==` for a single zero byte. There is the RAW refusal as a second statement, and both escape sets. One case puts CHAR(1) in a text. For 'data()' there are four statements: a flat list over People, two values within a row element, a nested PATH('') subquery used as an attribute value (`all="1 2 3"`), and the STUFF idiom giving `Ann ,Bob ,Cy &amp; Di`. The refusals for 'data()' beside other columns and for a NULL city complete the set.